With more than one document window open, every document shares the single radio image in the AppState. Opening or creating a second document overwrites that image, so switching back to the first window leaves 写频, 存为 and the settings dialogs working on another file's data, or on a mix of two files, while the caption names the first one. Each document window needs to keep its own image and band limits, so that everything acts on the document the caption names.

Today CProgramDoc holds nothing but a path. OnNewDocument writes the defaults straight into state_.image through NewDocumentImage, and OnOpenDocument loads the file straight into state_.image. The dialogs, the grid and the exchanges all read the AppState, so the last document opened or created owns the image whatever window is active. The band limits in the AppState are in the same position. That is the cause: there is one shared image and no notion of which document it belongs to.

I would rather not rework every consumer to take a document-specific image. Instead, each document keeps a private copy of the image and the band limits while it is not current. ParkImage copies the AppState's image and limits into the document. UnparkImage writes them back when the document becomes current. New and open fill the document's own image and derive its limits from that image with LoadBandLimitsFromImage, starting from a fresh BandLimits. The AppState's copy is filled later, when the window opens and unparks. Open loads into a temporary first, so a failed load still changes nothing. A hasImage_ flag covers a document that was never filled: UnparkImage does nothing then and the AppState's image stays as it is. NewDocumentImage now takes ProgramFoldersFor(appDirectory), which is why the ini_file header is needed.

The window-activation code, probably in the main frame or MDI handling, still has to call ParkImage on the outgoing document and UnparkImage on the incoming one. Opening a new window must also unpark it. I need to check the order when a window closes. A test should open two different files, switch between them, and confirm that the image and the band limits follow the active document. A second check is that a failed open leaves both the AppState and the document unchanged.